The value axis on a table window's trend chart labels its ticks with the graph window's formatting, so the labels can read differently from the values in the table's own cells. The axis should label each tick exactly as the table would show that value.

Today `ValueTicker::getTickLabel` hands the tick to `FormatChartValue` from the graph window's module. So the table chart's axis follows the graph window's rules rather than the table's. The table turns a value's text into what it shows through `TableRows::DisplayText`, so the label should pass through that same path. That also drops the ticker's dependency on `modGraph`. The step stays floored at 0.1 in `getTickStep`, so labels keep one decimal. Ticks are step multiples computed in floating point, so a tick can land a hair off a tenth. I round to tenths first, then format with one decimal, so the label names the intended value.

Replacing the includes means `std::max` and `std::round` must still reach this file. I need to check whether `TableRows.h` or QCustomPlot brings in `<algorithm>` and `<cmath>`, and include them if not. A test should pin down three things. First, tick labels match the table's cell text for the same values. Second, a tick slightly off a tenth prints cleanly. Third, negative ticks, and ticks near zero, print as the table would show them.